This file's labelButton helper builds its clickable caption buttons by hand: it sets the name, the centring and the white background itself. Other screens need the same kind of button. The shared setup should live in one place, so all these buttons look and behave the same.

Right now labelButton in this file makes a ClickLabel with the caption and parent. It sets the object name, centres the text and sets a white back colour through colourFromBgr(0xFFFFFF). Then it adds the parts this file wants: the tooltip, a Box frame shape and a minimum width of 90. The new DrawEntryPanel builds its own ClickLabel buttons the same way, for example Command18 with setObjectName, setAlignment and setBackColour. So the common part is about to be repeated across files. I want one shared nm::labelButton(parent, name, caption, colour) in ui/shell/LabelButton.h, and this file should call it for the common setup.

I keep this local labelButton and its signature, so its callers here don't change. It just hands the name, caption and 0xFFFFFF to the shared helper. The tooltip, the frame and the minimum width stay local because they are this screen's own styling. The shared helper still needs a look to confirm it centres the text and converts the BGR value the same way colourFromBgr did, or the buttons will look different. A test should check that a button made here still has its object name, centred text, white background, tooltip and 90-pixel minimum width.